In a Select Case statement, a range item written as "Case a To b" ignores the literal that the other item kinds pass along when comparing, so a range can match differently than an equivalent plain or Is item would. Range items should compare the same way as the other Case items.

Within RunSelect, the plain value item and the Is item each call Compare with CompareMode::kBinary and item.literal. The range item makes two calls, CompareOp::kGe against item.first and CompareOp::kLe against item.last, and neither passes a mode or the literal, so the defaults apply. Whatever item.literal carries, probably whether the bound was written as a literal and so how mixed string and number comparisons resolve, never reaches the range comparison. That is inconsistent and can change whether a subject is treated as inside the range.

The fix is to give both bound comparisons the same arguments the sibling kinds already use. I keep the short-circuit on the lower bound unchanged. A single item.literal covers both bounds. I still need to check how the compiler sets that flag for a range whose ends differ in kind. A test should pin down a string subject against numeric literal bounds, plus a variable bound, comparing the result with the equivalent Is items.